When a second copy of the program starts, it hands over to the first copy by the window title, and the first copy tries to raise its window. On Wayland and other modern desktops this usually fails. The desktop refuses to give focus without the launcher's activation token or startup id, so the user sees nothing happen. The running window should reliably come to the front.

Today RealPlatform builds the instance guard from a name formed from "example.nc." plus the application title. The second copy sends only a title string to the first. The first copy's listener matches that string and raises the window itself. Nothing about the launch context crosses over, so on Wayland the compositor has no token to honour. The guard needs to carry a map of platform data instead of a caption. The second copy fills the map from a supplier, the lambda returning m_activation.PlatformData(). The first copy then passes the map to Windowing::BringToFront. QtWindowing delegates to the DesktopActivation object when it has one, and otherwise falls back to un-minimise, raise and activate. I am making the app id a constructor argument and using it both as the guard name and for activation, so the two agree. The Wayland module is also passed in rather than hardcoded.

Dialogs get a hook so that m_activation.NoteAnswer can see each answered message box. The activation object has to be the first thing constructed, because the dialogs and windowing both hold it. Callers of the constructor in main need updating, and the guard implementations need the new signatures. Tests should pin down a few cases. A request that arrives before the window has a caption is refused. A request answered during Form_Load is deferred until the window is shown, so a half-loaded window is never brought forward. Once the window is shown, a later request brings it to front at once, with its own desktop-startup-id passed through.